Our formatter only accepts a C variable argument list, so the format string fully decides how many arguments are read and what type each one is taken as. That works for formats written into the code. It does not work for formats that come from outside, such as translated or configurable strings. Such a format can ask for more arguments than the caller passed, or read a number as text, and nothing can detect it. I want a variant that takes a counted list of typed arguments. It should copy the existing conversion behaviour and include a bounded buffer form, and when a format and its arguments disagree it should still produce predictable output.

Today vformat copies the va_list and walks the format. parse_spec reads flags, width and length, and a '*' width pulls an int straight off the list. Each conversion then calls va_arg directly: %s reads a const char16_t*, %c reads an int, and %d/%i and %u/%x/%X go through the free helpers take_signed and take_unsigned, which use the length modifier to pick the C type. vformat_to calls vformat and then does the bounded copy inline. This code has no point where it can ask whether an argument exists or what kind it is, because a va_list carries no count and no types. That is fine when the compiler sees the format next to the arguments. It breaks once the format is data.

I don't want to copy the whole conversion loop for a typed list, because the two copies would drift on padding, signs and %%. I also don't want to build a fake va_list, which can't be done portably. So I'll put an abstract argument source behind the loop. It has three requests: text, signed number and unsigned number. Each returns an outcome of value, missing or mismatched. The va_list implementation always returns value and keeps the two take_ helpers as private members, so the existing path behaves as before. The typed implementation walks a pointer and count of format_arg. It reports missing once the list runs out and mismatched when a text is asked for as a number or the other way round. The loop moves into a format_from that takes the source. vformat and the new format_typed become thin wrappers, and the anonymous namespace has to close after the shared helpers. Because the source is only ever used by reference, a protected non-virtual destructor is enough.

For the typed list I'm choosing these rules, and the header comment should state them. A conversion with no argument left prints nothing. A conversion whose argument is of the other kind is copied as written, from the '%' through the conversion unit. A mismatched argument is still consumed, so later conversions stay aligned with their positions. Length modifiers are ignored because the argument's own type decides. To support that, format_arg keeps both a sign-extended value and the bits at the number's own width, which means an int -1 prints as 4294967295 under %u and an int64 -1 prints as sixteen f's under %x. %c reads through the signed request. Unknown conversions, %n among them, keep their old behaviour: they are copied verbatim and take no argument.

A '*' width now also goes through the source. If the width is missing or mismatched it becomes 0. A typed value can be a long long, so I clamp it to the int range before the existing negative-means-left-aligned logic runs. That keeps the magnitude arithmetic working on an int, as it does now.

The bounded copy moves into a shared copy_bounded, which vformat_to and the new format_typed_to both use. It keeps the same behaviour: the result is copied whole when it fits under capacity and INT_MAX, otherwise it is cut to capacity minus one and backed off by one unit if the cut would leave a high surrogate at the end, with -1 returned. The header also needs the format_arg class, with constructors from a char16_t pointer, from a u16string (keeping its c_str, so the string has to outlive the call), and from any integral type.

The tests should cover:
- mixed text and numbers
- signed versus unsigned widths
- zero padding and left alignment
- ignored length modifiers
- arguments running out
- swapped kinds staying literal
- %n staying literal
- %% next to a surrogate pair
- a null format giving empty output
- the bounded form, cutting before a surrogate pair, a result that fits with room to spare, and a null buffer returning -1